Pages on the LAN poll the live endpoint constantly, and every poll makes the same strings from scratch. The server id, seq and version are concatenated into a fresh JSON head each time. The ETags for state and protocol are rebuilt on every call. Yet all of this only changes when a new snapshot is published. With many pages polling, this is wasted work on the hot path. The polling answer should cost as little as possible per request, with only the server's clock differing between polls. The answers must never go stale after a new snapshot arrives.

Today LiveState::head(nowMs) builds "{\"now\":…" plus seq, server and version by concatenation on each call, and liveJson appends m_run and a closing brace on top of that. stateTag() and protocolTag() are also functions that reassemble their quoted strings from m_serverId, m_seq and m_version on every call. The HTTP side asks for stateTag() on every /api/live request, and every protocol request probably asks for protocolTag(). None of these parts depend on the request. Only nowMs does. Everything else is fixed from one publish to the next.

I want to build these parts once, in a private makeHead(). It sets m_head (the part after "now"), m_liveRest (m_head plus ',' plus m_run and '}'), m_stateTag and m_protocolTag. liveJson then reserves a buffer and appends the "now" prefix, the number and m_liveRest. head() becomes the prefix plus m_head. The tag accessors return const references from the header. I considered caching lazily behind mutable members, the way m_rows and m_protocol work. Eager rebuilding is simpler here because the strings are small and every poll needs them.

The important edge is the constructor. It calls publish with an empty snapshot, which runs makeHead, and then resets m_seq to 0. So makeHead must be called again after that reset, or the initial tag and head would carry the wrong seq. In publish, makeHead must run after m_run is updated, and after seq and version have moved. It should run even when nothing changed, since m_run may differ. The other file can then answer a matching If-None-Match without building the body at all.

A test should pin the seq before the first publish at 0 and after it at 1. It should check that the tag changes with each publish and that two polls differ only in "now". After a start, run.on should be true, version should be unchanged, and protocolTag should contain the version.